Every parse pays for the error report, even when the text is valid. The grammar run tracks the furthest failure on every rule entry. It also saves and restores the expected and unexpected failure lists around every memoised rule, and it calls the whitespace/comment skip at every position. Only a syntax error uses any of that bookkeeping, and most queries parse. I want the default parse of a valid query to be noticeably cheaper. Match trees, syntax-error reports and nesting-limit errors must stay exactly as they are now, and the rule-invocation statistic must stay meaningful.

Today every normal or atomic rule goes through `enter_rule` and `leave_rule`, which push onto `s.rules` and do the furthest-failure bookkeeping. The `memoised` wrapper moves `s.expected` and `s.unexpected` aside before each rule and merges them back afterwards when `s.furthest` has not moved. Together with the unconditional `skip` in `skip_if_non_atomic`, this is a steady per-rule cost. It buys nothing unless the parse fails.

The bookkeeping never chooses which alternative is taken. Because of that, a run without it records the same matches along the same path. Where that run succeeds, its tree is the exact run's tree. Where it fails, I can run the exact parse again just to build the report. So I add an `exact` flag to `State`, defaulting to true. When it is off, `rule_of_kind::match` goes to a lean entry. That entry counts the invocation, and when it is recording it pushes the `MatchNode`, runs the body (under `atomic` for atomic rules), then either truncates back to the node's index or fills in `end` and `subtree_end`. In non-exact mode `memoised` skips the failure-list shuffle and the merge.

I could instead make the bookkeeping cheaper in place, for example by recording only when a failure beats `furthest`. It would still cost something on every rule, and keeping the report unchanged would become a fine-grained proof. A separate second run is much easier to reason about, and the doubled cost lands only on failures.

The non-recording case needs care. Under lookahead or inside an atomic rule, the lean entry just runs the body, which must match what `enter_rule` does there; I'll check that against it. A failing body must already have restored `pos` and the node count, or the truncate leaves things inconsistent. `too_deep` is still checked first. The lean entry never touches `s.rules`, so nothing the nesting bound or the memo depends on may read that stack. I'll confirm that in `enter_rule` and in the memo's nesting accounting.

`store_memo` still runs in the fast mode. I need to check it doesn't assume the failure lists were saved. The fast run also gets its own `Memo`, because entries stored without bookkeeping must never be replayed into an exact run.

Separately, `skip` is now called only when the current byte can start WHITESPACE or COMMENT, that is space, tab, CR, LF or `/`, and never at end of input. This applies to both runs, so it is only right if those rules really start with nothing else. It also needs skip to have no side effects on bookkeeping where it matches nothing, which it shouldn't if those rules are silent. I'll recheck both points against grammar.cpp.

Other places have to change too. `ParseMode` gains `fast` as the new default. `CypherParser::run` makes the fast run first. It returns a nesting error or a tree straight from that run, and otherwise falls through to the exact run. In fast mode that exact run is memoised. `rule_invocations` sums both runs, and the `ParseStats` comment should say so.

Tests should check that fast, memoised and plain produce identical outcome text, trees and reports, on the corpus, on prefixes of it and on seeded mutations. They should also cover hostile nestings of every bracket kind at depths around the bound, closed, unclosed and broken. There the plain run is exponential, so fast is compared with memoised.